When the program restarts itself, for example after a setting that needs a restart is changed, it comes back empty. The user has to find the folder again and reopen the recording they were watching. A restart should reopen the folder whose groups were shown and the group that was playing.

Today RunMainDialog runs the main window modally and then tears it down. ExitInstance calls m_restart() with no arguments whenever m_restartRequested is set. So nothing about what the user had open survives into the new process. The Restarter type already takes no input, so it has to become a function taking a vector of strings. Whoever builds the app, probably the entry point, has to pass those along as the new command line.

The window knows what is open, and it is gone by the time ExitInstance runs. So I ask it right after DoModal returns and keep the answer in a new m_reopen member. I don't query it later. The main dialog gets GetReopenArguments. It returns the folder last searched in folder mode, plus the first file of the current group if the video is open. It returns nothing when no folder was searched, so the restart then passes no arguments. A test should pin down that a restart receives the shown folder and the playing file, and an empty list when no folder was searched.